Every character's mouths are laid with the single mouth set chosen in the dialogue panel. A scene may mix a character drawn with Preston Blair mouths and another drawn with nine shapes, and there is no way to keep each one's shapes apart. Today, changing the panel's set or a mouth rule only relays the plain Mouths track and not the other characters' tracks. Each character should be able to carry its own mouth set, with the panel's set as the fallback. That set should hold through a breakdown, a set or rule change, and every dialogue export.

Right now `MouthsFor` takes only phonemes and always passes `CurrentSet()`, the panel's choice, to `MouthShapes`. `MouthsChanged` looks up `SoundDocument::kPhonemes` alone and rewrites `SoundDocument::kMouths` in one undo step. Other characters' Mouths tracks are never relaid when the set or a rule changes. In `ExportFiles`, each character's shapes come from `MouthsFor` with the panel's set, and each character entry points at `&CurrentSet()`. So a writer that names the set in its output would report the panel's set for everyone. The cause is simple: the set is a panel-wide value, and nothing consults the character.

Characters now carry a `mouthSet` name, chosen from each character's submenu elsewhere, where empty means "follow the panel". I want name-based lookup here, not an index or a pointer into `sets_`. The document stores a string, and the user's sets can come and go. So I'll add `SetNamed(name)`. It scans `sets_` for a matching `Name()` and falls back to `CurrentSet()` for an empty string or a name no longer offered. A stale name then degrades quietly instead of breaking a relay or an export. `SetOf(character)` wraps it by looking the character up through `CharacterList::Of(document_)`. A missing character gives the empty name, so it also falls back.

`MouthsFor` gains a `set` parameter that defaults to empty, so callers that don't care keep the panel's set. The breakdown's callback must carry the set too. `DialogueBreakdown` now asks for the character's `mouthSet`, character 1 for the plain tracks and each speaker's id otherwise. So the lambda passed from `Run` takes `(phonemes, set)` and forwards both.

`MouthsChanged` becomes a loop over `list.All()`. For each character with a non-empty phonemes track, I pair `CharacterList::MouthsTrack(c.id)` with the mouths from its own set, then hand all of them to `undo_.Change` as one step labelled "Mouth Shapes". Characters with no phonemes are skipped. If nothing is left, no empty step is pushed. The `HasSound` guard stays first. I'm assuming `TrackUndo` offers a multi-track `Change` taking `TrackItems`; that still needs a look.

In the exports, each character's shapes use `c.mouthSet` and the entry points at `&SetNamed(c.mouthSet)`. That's a reference into `sets_` or the current set, so it stays valid through the write. The plain-track fallback uses `SetOf(1)`, since those tracks are the first speaker's. Its mouths are laid with `set.Name()`. This resolves to the same set, though it goes through the name lookup a second time. `input.mouthSet` follows whichever source feeds `input.mouths`: the first character's set when characters exist, otherwise the plain set. That keeps mouths and set consistent.

The test should give Ann the nine-shape set and leave Bob empty while the panel stays on Preston Blair. It should then check that a breakdown lays Ann's mouths only from the nine shapes and Bob's from the panel's. A set or rule change should relay both tracks, each with its own set, in a single undo step. In a dialogue export such as the JSON writer, each character's output should name its own set. Picking a set through the submenu should add exactly one step. Rejecting an unknown name should change nothing.